The certificate printer's view of CUPS gives the caller little to work with. When the default destination cannot be found, nothing says why. The cause could be an unreachable scheduler, a user-chosen default that does not exist, or no default at all. Lookups also run without the caller's deadline and cannot be cancelled. A run can therefore hang on a silent scheduler or fail with a vague message. The wanted outcome: asking for the default and using a destination should name the exact trouble. They should also respect a deadline and a stop from the caller.

Today defaultDestination() returns an optional, and it collapses three cases into an empty result: no scheduler answered, the default named by LPDEST, PRINTER or lpoptions is missing, and no default exists. The caller then has nothing to say to the user. Destination also opens its own way to the scheduler from just a name. So neither call follows any deadline or cancellation the caller holds, and each call probably reaches the scheduler separately.

I want each call to go over a Connection owned by the calling thread and bounded by its deadline. defaultDestination will take that Connection and return a QString. It will throw tarvel::Failure instead of returning nothing: Kind::Unreachable when the scheduler is silent, a message naming the chosen default when that default does not exist, and a failure when there is no default. Destination will take the same Connection and keep a reference to it, so the caller must keep the Connection alive longer than the Destination. I will note that in the comment. I will add a private newJobRequest(op) so each request carries the connection's language and I don't repeat that setup.

I am not adding a separate "find connection" step inside Destination, because sharing one connection is what lets a single stop or deadline cover the whole lookup. CupsDevice has to change to match. It should own the Connection and the Destination, look up the default lazily when no name was given, and drop both after a failure or a stop. Tests should check that the default is resolved by the device on the first document and not before. They should also check that an unreachable scheduler gives an Unreachable failure, and that a missing user default is reported by its name.